The game now caps how much time a single frame may advance at 1/15 s instead of a tenth of a second, so that physics keeps pace with the mission's clock. The sample-mission tests still run with a fixed frame time of 0.1 s. Each of those frames now counts as only 1/15 s, so every run covers two thirds of the game time its checks assume. The tests need to play frames that the game counts in full. They must still reach the same moments in each mission: the first check point, the first enemy after about 9.5 s, a finish, the clock running out, and a destroyed car.

Every run in this suite goes through one helper, Play. It sets VX_FRAME_TIME to "0.1" and takes a frame count, and each test picks that count by thinking in tenths of a second. The mission test plays 110 frames, which is 11 s, and expects the first enemy no earlier than frame 95, which is 9.5 s. The finish tests play 16 frames. The time-out test plays 20 frames, two seconds against a leg of one second. The enemy-kind test plays 200 frames. The timer now counts a frame at most as 1/15 s, and that includes a fixed frame time longer than 1/15 s. Every 0.1 s frame therefore advances the game by only 1/15 s, and each run stops at two thirds of the time it was meant to cover. The first enemy would then show up near frame 143 instead of frame 95, and runs that are just long enough would end before the finish or before the car dies.

The timer's own tests suggest one alternative: keep 0.1 s and accept that it gets clamped. The frame counts would still be wrong, though, and a test that quietly depends on clamping says something different from what it reads as. The other option is to pick a shorter frame like 0.05 s. That would double the frames and slow the suite, and it would also step away from the frame length the other suites are moving to. So I choose exactly the longest frame the game counts, 1/15 s. Each frame then advances the game by exactly what is written, and runs take as few frames as possible. I keep the value in one named constant near the top of the file, written as "0.0666667" and commented as 1/15 s, so Play and any reader agree on it. The standing-car and playthrough suites use the same string.

The decimal string is slightly larger than 1/15 s. That should be fine, because the timer clamps anything above the longest frame down to exactly 1/15 s. Either way the game sees 1/15 s per frame.

Every frame count gets multiplied by 1.5 so the runs cover the same game time: 110 becomes 165, 16 becomes 24, 20 becomes 30, and 200 becomes 300. The screenshot is still taken two frames before the end, which is now a slightly shorter stretch of game time. The probe's argument to WriteProbe is probably a frame count too, since it is paired with the run length, so it goes from 8 to 12. I should confirm what that parameter means before relying on this. For the first-enemy check, 9.5 s divided by 1/15 s is 142.5 frames. The enemy can only appear on a whole frame, so the lower bound becomes 143. Its message should state it in seconds rather than frame lengths, so it stays readable if the frame changes again.

The time-out test depends on the leg's one second running out well before the run ends. Thirty frames of 1/15 s give two seconds, the same margin as before. The enemy-kind test's 300 frames keep its 20 s of game time for the enemies to reach and destroy the car.

What the suite should still pin down stays the same. The first check point is reached with index 0, there is one enemy no sooner than 9.5 s in, no script complains, finishing mission 1 pays 1000 and opens the shop, finishing the last mission ends the game won, the time running out and a destroyed car both end the game, and every enemy kind destroys a car standing among them. The only difference is that all of this is measured in frames the game now counts in full.